A node can end up alive inside a folder that has been removed locally: a refused change is rolled back, a remote batch arrives, or a bootstrap commits. When that happens the user's files vanish from the mount, or removed files reappear. Nothing of the user's should drop out of sight, so such nodes need to go to the nearest surviving folder, and rolled-back rows should reflect the changes still queued.

Today renameOrMove does everything inline inside its transaction. It upserts the live row, folds the new name and parent into a pending create that was never sent, and otherwise queues a move and/or a rename carrying the base versions. The queue now needs the same behaviour when it relocates stranded nodes: put the live row in place, fold into an unsent create, or queue a move. So I'm pulling that body out into writePlaceChange(current, changed, due). It returns true when the change was folded into a create, so renameOrMove can return early exactly as it does now. The spacing between the move and the rename is kept, and createdAt is taken from changed.updatedAt. It checks nothing about the destination and records no activity. The callers do the name-availability and cycle checks, and renameOrMove keeps its safe-save handling and activity recording.

The second helper handles rollback. restoreConfirmedState currently writes the confirmed row back as it is, which can make a trashed file reappear, or show a folder as empty even though a queued move will fill it. I'm adding withQueuedPlaceChanges(node, except), which replays the queued renames, moves, trashes and restores in queue order, skipping the refused operation. Tests should pin down three things. A refused rename followed by a queued trash must leave the row removed. A rollback into a folder that has since been removed must relocate the node, with its move due after the retry delay. And a create that was never sent must just have its payload updated.